The load-state summary of a clock misreads the history in several ways. A Send that was cut off part-way, by a kill, a crash or a power loss, leaves only a start record, and the summary does not say that it never finished. A Send refused before any byte reached the line counts as the last Send, so it can hide a good load or a cut-off one that came before it. A failed Sync is dropped instead of being shown. Failure reasons that already end in a full stop print with a stray stop in the middle of the sentence. The summary should report the clock's real state.

Today loadStateOf walks the records from newest to oldest. It takes the first "send" to this exact clock as lastSend and the first "sync" with outcome Sent on the same settings and port as lastSync. Any sync that failed or was cancelled is skipped without a trace. A send whose nothingSent flag is set still becomes lastSend, even though it tells us nothing about what the clock holds. So a busy-port refusal after a good load wrongly gives LastIncomplete, and a refusal after a cut-off Send hides the cut. A record with outcome Started that has no end after it falls into the "failed" wording of reason(), which is wrong.

In the loop I skip sends marked nothingSent, so the search goes on to the Send that actually reached the line. For syncs I keep the sent one as lastSync. I also keep the newest failed or cancelled one, seen before any sent one, as lastSyncFailed. A new syncText(now) joins the two through timeSetText, which will word the failed case as "Last Sync … failed". I could have added another verdict for unfinished sends. But a Started record is already not a complete send, so LastIncomplete still fits. Only the wording needs to change, in reason() and shortReason(), so text() keeps its closing sentence.

There are edge cases. A start followed by its own whole end must still give Matches. That works because the walk from the newest meets the end first. Records made only of refused sends must give NeverLoaded. In reason(), send.why can end in a full stop, as in "Remove some and send again.", and it is followed by "; 1 of 2 …". So I pass it through withoutFullStop, a helper in history_text that strips trailing stops and spaces. A cancelled Send still gets no reason text. LoadState also needs a lastSyncFailed member and a syncText declaration in its header, and whoever now prints lastSync alone should probably move to syncText; that still needs a look.

Tests should pin down these cases. A Started send after a loaded one gives LastIncomplete. Started followed by loaded gives Matches. A refused send after loaded gives Matches. A refused send does not mend a cut-off one. Refused sends alone give NeverLoaded. The exact text of the "did not finish" reason and short reason must be checked. The reason text must carry no double full stop. The sync text must cover a failed Sync both alone and after a sent one, limited to this settings file and port.